The main window's game logic currently mixes the game's own state with a copy of what the widgets show: menu items with enabled/visible/checked flags, clock text, hole pictures. Handlers poke at those widget flags directly and read them back to decide what is allowed, so the rules and the presentation are tangled. Tests assert on widget-like fields instead of the game itself. I want the logic to hold only game facts, with everything the window shows derived from them. Window-only chores like showing, focusing or closing windows should stay out of the rules.

Today Game owns a GameState and a Controls. load() builds the score and help paths from Folders, stores them in st_, and toggles ctl_.scoreLogItem.enabled. It also fills ctl_.holes with HolePicture values, writes the clock as the string "25", and calls showMode(0) to paint the label and move the check mark. running() even reads ctl_.spawnerTimer, so the timer's on/off flag is the source of truth for whether a game is running. Handlers such as startItemChosen check ctl_.startItem.visible and enabled, and checkedMode scans the menu check marks to find the current mode. The rules depend on their own rendering. Host also sits inside Services next to the real I/O services, and load() calls showMain, closeTitle and focusBoard on it.

I plan to replace both with one GameModel that holds facts: a phase (Idle or Running), a board of Hole values, counters, a scoreboard with an integer clock, the mode index, and scoreLogExists. A pure viewOf(model) then produces the WindowView the window paints. Menu reachability becomes viewOf(m_).startItem.reachable(). The view disables items under a disabled title, so showItem in the window no longer needs the title flag. showMode goes away because the mode's label and check mark follow from m_.mode. Paths arrive ready in a GameFiles struct, so Folders, joinPath and the file-name constants leave the logic. Host becomes a separate constructor argument held by reference. The window passes its own host_, and the logic keeps only repaint. numberText and the header's string include go with it. fileExists wraps the path conversion for the files service.

The window constructor now takes GameFiles and forwards the services unchanged. Its painted-mode check compares against kNoMode, and showGroup sets visibility before the marks. The test Rig now builds from filesIn(folder) and world.host. It exposes model and a view() helper, and it seeds the score log through logic.files().scoreLog. Tests should pin down two things. After load() the view shows the idle clock 25, empty holes, mode 0 checked, and a disabled score-log item when no log exists. A start request that arrives while the start item is unreachable must be ignored.